Several test files, plus at least one source file, each define their own small file-local helper under the same short, generic name. A helper for turning JSON text into a `Value` appears in more than one test file, and the messaging client has a generic number-reading helper. If sources are ever compiled together, these names can collide. Each file's helper should have a distinct, descriptive name so the code builds in any arrangement, without changing what any test checks.

In this enrolment test, the helper `json` sits in an anonymous namespace inside `zephal::testing`. It parses the text with `JSONSerialization::JSONObjectWithData` and unwraps the result with `.value()`. The branding and response-model tests each define their own `json` with the same signature. The branding one passes an extra `true` and dereferences the result instead. Compiled as separate units, these never meet. But anonymous namespaces are per translation unit. If the files are ever merged into one unit, which is probably the concern here, same-named definitions with the same signature, or generic names like the messaging client's `number`, would clash as redefinitions.

One option is a single shared helper in a common test header. I'm not doing that, because the copies differ. One passes an extra argument to the parser, and the unwrapping differs between `.value()` and `*`. Merging them would quietly change what some tests parse or how they fail on bad input. Renaming each helper after its file's subject keeps every body exactly as it is. Here that means `enrolmentJson`, alongside `brandingJson`, `modelJson` and, on the source side, `optionNumber`.

Every call site in each file has to follow its rename. In this file those are the per-case reply parsing in `TypeAndDestinationsFromTheReply` and the NO_AUTHENTICATION token payload. Nothing else should change, so the existing assertions stay as they are. No new test is needed. The check is that everything still compiles and the current expectations on auth type, stored email and phone, and session tokens still pass.